The MemoryCore tests reach the module's ports by bare numbers. They write pitch, gate and clock into inputs 0, 1 and 2 and read pitch, gate and bar from outputs 0, 1 and 2. Nothing ties those numbers to the module's actual port layout. If the ports are reordered, the tests can quietly feed or read the wrong port and still compile. The rest of the codebase is moving to named ports, so these tests should address MemoryCore's ports by name as well. That keeps the tests readable and tied to the real layout.

Two MemoryCore tests address ports by position. IndexedPlaybackMatchesAnEventByEventScan copies the pitchIn, gateIn and clkIn vectors into m->inputs[0], [1] and [2], then appends m->outputs[0], [1] and [2] to actual.pitch, actual.gate and actual.bar. EncodeAndDecodeWhileTheAudioThreadRuns fills inputs[0], [1] and [2] directly on each block. Elsewhere the same numbers are being replaced with the modules' own port enumerators. The benchmark now reads MemoryCore::pitchOut, routing uses UncertaintyDrive::qrv, and random patching uses FlightPath::cvA. These tests are among the last places where MemoryCore's layout is written out as magic numbers. I want them to say what they mean.

The fix is to index with MemoryCore::pitchIn, gateIn and clkIn for inputs and MemoryCore::pitchOut, gateOut and barOut for outputs. The benchmark already uses MemoryCore::pitchOut, so those names probably exist as plain enumerators that convert to an index the way the benchmark needs. I should still check that the input enumerators are named pitchIn, gateIn and clkIn. I could add a local constant table in the test file instead. That would just copy the layout again, which is the problem I'm removing. Going through the module's own enum means a reorder carries over into the tests automatically.

One wrinkle is in the first test. It has local vectors named pitchIn, gateIn and clkIn, and the enumerators share those names. Because I always write them qualified as MemoryCore::pitchIn and so on, the local vectors stay unambiguous and don't clash. I'll keep the qualification everywhere rather than pulling the enum into scope, or the locals would shadow it.

Behaviour shouldn't change. Assuming the enumerators hold the values 0, 1 and 2 that the tests use today, every buffer copy and output collection hits the same port as before. Both tests should pass unchanged, still comparing indexed playback against an event-by-event scan and still running encode and decode alongside process(). Nothing else in these tests needs to change. The random inputs, the grid table, the block size and the threading logic all stay as they are.